Downloads keep their unfinished data in a temp file named only after the file, so two transfers of the same name can collide. Each download should own a partial file tied to its transfer id. The restart-resume test must check that file.

The persisted-resume test interrupts a transfer, waits for both panels to show "Déconnecté", and then records how many bytes the download holds. Today it reads that size from h.partial(name), which probably resolves to the temp folder plus the bare file name. Downloads will now write to a partial file named by TransferJob::partialFileName, which puts the transfer id and an underscore in front of the name, shortening the name when it would go past 255 bytes. The old path would then find nothing, so held would be 0 and ASSERT_GT would fail. The right check is to build the path from h.temp with QDir and that same function, using the transfer id the test gives the download, probably "4220261225143005123".

I call partialFileName instead of writing out "id_name" by hand, so the test follows the real naming rule. A stale file under the bare name may still be taken over when the list loads, but that happens later, after the restart. Before the restart, the test should read the download's own file. It should still require that file to be non-empty and shorter than the full size, and that the download resumes after the restart.